The cell-tag cache grows without limit between trims. It stores every distinct tag, however long, so a table with many or very long cell tags can make it hold far more than a few hundred entries. The cache should stay within a small, fixed size and still return correct attributes for every tag.

Today `CellTagCache::Find` adds every tag it has not seen to `tags_` and returns a reference into the map. Only `Trim` bounds the map, and it clears only when the size exceeds 512. Between trims the map can therefore grow without limit, and a single huge tag is copied in whole. I can't make `Find` evict or clear the map itself, because callers may still hold attributes it gave earlier, and those would be left dangling. Instead, when the map is full or the tag is longer than a fixed bound, I just call `CellTagAttributes::Read(tag)` and skip storing it. That result isn't stored anywhere, so `Find` has to return by value. Its views then point into the caller's `tag`, and the header comment must say they stay valid only as long as `tag` does and the cache is not trimmed. I'll move both limits into the class so that `Find` and `Trim` share them. `Trim` should clear at `>=` the limit, since the map can now reach it but never exceed it.

Callers that bind `const CellTagAttributes&` need a look. Binding a returned value to a const reference still compiles, but copying is clearer, and the random test should store a copy. That test should add a piece that makes tags longer than the length limit. It should also run enough distinct tags to fill the cache, and check that `Find` still matches `Read` in both the uncached paths.